Parsing long digit strings in item lines does a division for every digit just to detect overflow. The check should cost less per digit while keeping the exact wraparound boundary, so values like -0xFFFFFFFFFFFFFFFF and -0x10000000000000000 still convert as the C library does.

For each digit, the loop in LineScanner recomputes (max − d) / b and compares the magnitude against it. That test is exact: the magnitude can take digit d only if magnitude·b + d stays at or below the unsigned long long maximum. But it divides on every iteration, and the divisor changes only with the base. Since the base is fixed before the loop starts, I can split the maximum once into quotient and remainder by b. A magnitude above the quotient always overflows. A magnitude equal to the quotient overflows only when d exceeds the remainder. This gives the same answer without a per-digit division. The remainder is below b, so it fits in an int and compares directly against d.

The risk is an off-by-one at the boundary. A test should include the largest value that fits, 0xFFFFFFFFFFFFFFFF, which here appears negated. It should also include one digit beyond it, 0x10000000000000000, which must set overflow. Both go into the existing randomized comparison against the C library, alongside the current signed-limit cases.